When someone runs the host with --verbose to find out why a widget shows an unexpected value, the preferences store says nothing. It does not report which preference file backs a domain, whether that file is missing or unreadable, why a suite name was turned down, or what a key holds and how it is being read. Users end up guessing whether a setting is absent, has the wrong type, or is sitting in a file that cannot be read. The verbose output should explain each of these store decisions in one readable line, and a normal run should stay silent and no slower.

Right now `UserDefaults::load` reads the preference domain file and keeps only `contents.values`. It throws away `contents.state` and `contents.error`, so a missing file and a corrupt one both turn silently into an empty store. `initWithSuiteName` returns `std::nullopt` for three different reasons behind two combined conditions: the name is not a domain name, it is `NSGlobalDomain`, or it matches the main bundle's identifier. `standardUserDefaults` quietly returns an empty store when the bundle has no usable `CFBundleIdentifier`. The typed getters `boolForKey`, `stringForKey` and `dataForKey` coerce or refuse values without any trace. The bundle, locale and JSON code are gaining diagnostics through `diagnose` from Diagnostics.h, and the store is the remaining gap.

I use `diagnose` with a lambda everywhere, as the other files do. The message is built only when a listener wants it, so normal runs pay nothing beyond the call. In `load` I keep the path in a local, `file`, so the message can name it. I switch on `PreferenceDomainState` and produce one of three messages: the file does not exist, the file is unreadable (with the error text), or the file holds a given number of keys. The default branch calls `contents.values.dictionaryValue()->size()`. That depends on `readPreferenceDomain` always returning a dictionary when the state is neither missing nor unreadable. I think it does, but I still need to check it, because otherwise the diagnostic itself would dereference a null pointer.

For suites, I split the combined condition into an ordered chain that records a refusal phrase. The domain-name check comes first, then the global domain, then the bundle's own identifier. This keeps the old refusal behaviour exactly and only makes the reason visible. A refused suite reports its reason. An accepted one reports that it opened, and then `load` reports the file, so one suite produces two lines. `standardUserDefaults` follows the same pattern: it says when the bundle gives no usable identifier, and otherwise names the domain taken from `CFBundleIdentifier`.

For reads, I add one private helper, `explainRead`, which takes the key and a short phrase describing how the value is being read. Writing the message inline in each getter would repeat the lookup and the wording three times. The helper does its own `values_.find` inside the lambda, so the extra lookup only happens when verbose output is on. It uses `describeValue`, as the Info.plist path does, so both sources describe values the same way. The phrases state the coercion rules up front: text reads give nothing for data, dates, arrays and dictionaries, and data reads give nothing for any other type. That way the reader sees why a present key still produced nothing. I declare it privately in the header with a comment about the --verbose listener. `objectForKey` stays unannotated.

There are some edge cases. The standard store with no identifier passes an empty domain and never calls `load`, so it logs only its own line. The lambdas capture by reference, and every captured value outlives the call because `diagnose` runs them synchronously. I should confirm that about `diagnose`. `suiteName` is a `std::string_view`, so I convert it explicitly before concatenating.

Tests should pin down a few things. A verbose run against a missing store says the file does not exist. An unreadable store names its error. A refused suite reports the right reason for each of the three cases, including its own bundle identifier. Reading a key of the wrong type shows what it actually holds. Without --verbose, output should be unchanged.